The connection guard only watches IPv4. A program that talks native IPv6 passes untouched even when its peer lies inside a banned range. A dual-stack program reaching an IPv4 address through an IPv6 socket must go on being judged, and written in the logs, as that plain IPv4 address. I want banned IPv6 peers closed, counted, logged and recorded with their program, port and direction, just as IPv4 ones are, with addresses written in their short standard form. I also want tests in the private-network harness that prove this on real sockets.

Right now the refusal record's address is a 32-bit IPv4 value. The existing private-network test prints it with `dottedText`. TCP rows carry addresses as network-order integers, and an IPv6 socket holding a mapped address is marked `V6Mapped`. Pure IPv6 rows never reach the guard, so a native IPv6 connection to a banned host is never examined. The guard cannot close what it is never handed.

The other pieces are getting a general address value, `IpAddress`, that holds either family, with `ipAddressText` to render it. The TCP table now keeps pure IPv6 rows next to IPv4 ones, with a single `V6` family for IPv6 sockets. The ban table gains `append6` for IPv6 ranges. In this file the existing test that names a closed connection's program has to switch from `dottedText` to `ipAddressText`, because `r.address` is no longer a bare IPv4 integer. I could keep a separate dotted printer and branch on the family at each call site. One text function is simpler, and it is the same form the log file uses, so the tests compare like with like.

The first new test covers the dual-stack case. A dual-stack listener takes clients that connect to `::ffff:127.0.0.5` and `::ffff:127.0.0.6`, using `GuardScenario`'s default ban on 127.0.0.5. The banned read must fail with ECONNABORTED, the allowed pair must still carry data, and the Rejected line must say 127.0.0.5. The test also checks that "::" appears nowhere in connlog.txt. That is the edge I care about most: a mapped peer must be unwrapped before both the ban lookup and the text, or it would be judged against the wrong table and logged in an IPv6 form.

The second test covers native IPv6. I ban `2001:db8::5` as entry "x6" and wire a `RefusalStore` with the Linux socket owners so the record can name its program. I put `::5`, `::6` and `::7` on the private loopback, give `::5` and `::6` their own listeners, and dial both from `::7`. The test harness needs three helpers for this: `listenOn6`, `connect6From`, and `addLoopbackAddress6`. The last one must make the address usable at once, without duplicate-address detection, or the bind and connect would race it. Documentation addresses keep the test clear of anything real.

The assertions mirror the IPv4 ones. The log line reads "Connection Rejected: 2001:db8::5 - x6", blocked is 1, and exactly one refusal record exists. That record reads "2001:db8::5 - x6, <this process's comm and pid>, port 8080, outgoing". I take the program name from /proc/self/comm and getpid inside the scenario so the comparison holds whichever binary runs it. The full log must contain the connection line for `::5` followed directly by its Rejected line, plus connection lines for `::6` and `::7`. This confirms that every IPv6 peer is logged in the short form, not only the banned one.

The unit tests elsewhere cover the text forms in detail: zero compression, lowercasing, inclusive range bounds, and the rule that IPv6 bans do not catch IPv4 peers. Here the aim is narrower. The kernel's real rows, once decoded, have to flow through unwrapping, ban lookup, teardown, owner lookup and logging end to end, for both the mapped and the native path.